Drawings that place one small block many times, such as a site plan of twenty thousand trees of a hundred lines each, lose placements when they are read back. They should read back whole. A small DXF file should still not be able to ask for a huge drawing through its array cells.

At present BoundPlacements counts every object the reading holds and allows MaxExpansion plus ExpansionPerHeld, which is 16, for each of them. A tree plan holds about twenty thousand symbols plus the block's lines, but it draws about a hundred times that. So the limit cuts it short, even though the file pays for what it holds with its size. I raise ExpansionPerHeld to 256, which covers a hundredfold repetition with room to spare.

Raising the factor alone would let a DXF array inflate the held count: the reader repeats its cells by itself, and the file's size does not pay for them. So FinishDxfDrawing takes cellsRepeated and passes it into BoundPlacements. BoundPlacements takes that many back out of the held count before bounding, clamped at zero so the count never goes negative. The parameter defaults to 0, so other callers keep their behaviour. Every caller of FinishDxfDrawing, probably only the DXF reader, has to count the cells it generates and pass the number in; that still needs a look. A test should write a native plan of 20000 placements of a 100-line block, reopen it, and check that nothing is shown and all 20000 placements remain.